When a project has unsaved changes and the user opens, creates or closes a project, the question's Save can lead into Save Project As. That save then runs right on the GUI thread. With a large project the window freezes, with no progress shown. Such a save should run like other long work, with a progress display. Only when it succeeds should the waiting action (opening a project, a new project, and so on) go ahead. A failed or cancelled save should drop it. Open Project should also show its Ctrl+O shortcut in the File menu.

Right now ShowProjectDialogs does two jobs that do not belong together. At the top it polls Ctrl+S itself and calls SaveProjectCommand when no popup modal is open. Further down, the Save As dialog handles Save or Cancel by calling SaveProject(form.FilePath()) synchronously. It passes the result to unsaved.Saved, and on Next::Proceed it copies pending and openPath, clears the form and calls PerformSessionAction. That synchronous call is the freeze. A large project's terrains can be big, and the save blocks the frame with nothing on screen.

I want the dialog's Save to go through StartSaveProject with a completion callback. That way a big save goes to the job runner with the progress modal, and a small one probably still finishes at once. The "proceed or drop" decision moves into QuestionSaveEnded(bool). Cancel calls QuestionSaveEnded(false) directly, so both paths share one place that consults unsaved.Saved. I am not simply making SaveProject asynchronous inside this block. The decision has to happen when the save ends, which may be a later frame, after this popup has already closed. The pending action and path therefore have to stay in the unsaved form until the callback runs. The callback must not read the dialog form, because it may have been reset by then. A failed save should leave the action dropped and the error shown by the job's failure path.

Keyboard shortcuts are being gathered in one place, probably with the status line code, so the Ctrl+S poll leaves this file. That includes its check for an open modal, which the new home needs to keep. The file's header comment stops mentioning Ctrl+S, and the menu item shows "Ctrl+O" so it matches the new shortcut. A test should cover several cases. With a large project and the question's Save As, the pending action must not run until the save ends, and must run once it succeeds. It must be dropped on failure or on Cancel. Ctrl+S must still save.